The "mix at the end of the music" switch does not survive a restart. A user turns it on, closes the program, and it is off again at the next launch. The setting should be written to disk when it is toggled and restored on start-up, so users need not set it again each session.

In MainWindow::startUp, the program reads the main settings from list/corvala.ini into context.settings and keeps a copy in settingsOnDisk_. Then SettingsAutosave writes them back later through collectSettings. Mix-at-music-end lives on program.automix, not in those settings, so nothing saves or reloads it. I am keeping it in a separate file, list/corvala-more.ini, written right away when the toggle runs. I am not folding it into the autosaved main settings. That would need collectSettings and the autosave comparison against settingsOnDisk_ to learn about automix state, and a crash before the autosave fires would still lose it.

The switches code reads that file through restoreMoreSettings. MainWindow only needs the include for program/SetupSwitches.h and one call placed right after the main settings are read, before the autosave is built. A missing or unreadable file should probably leave mixAtMusicEnd at its default, but readMoreSettings still needs a look to confirm that. A test should toggle the switch, then restore into a fresh program and check that the value comes back. It should also cover start-up when the file does not exist yet.